Rename, hard-link and no-follow attribute changes decide whether to use the OpenSSH extensions posix-rename, hardlink and lsetstat by asking the first session in the pool. That answer may not match the session that actually sends the request, for example after a reconnect or when sessions differ. These choices should follow the session really in use, so operations don't pick the wrong path or fail.

Today RenameAt, LinkAt and ChangeAt each call m_sessions.First().HasExtension(...) and then send the request through Session(). Those two lookups are not tied together. If the pool's first entry is not the session Session() returns, the check describes a different server connection than the one carrying the call. That can happen after a reconnect, with several sessions open, or probably while the pool is empty or being rebuilt. The result is either an extended request the server rejects or a needless fallback. Rename matters most: without posix-rename, the plain rename never replaces an existing target, and without lsetstat a link's own attributes cannot be set.

I'll add a single HasExtension helper on CSftpCalls and route all three checks through it, so the decision lives in one place and can use the same session the call goes to. I prefer this to patching each site with Session().HasExtension, because one helper keeps the rule consistent and lets any empty-pool handling sit in one spot. I still need to look at how Session() picks its session before writing the helper. Tests should check that, with an extension advertised, rename with flags of zero uses posix-rename, link uses hardlink, and a no-follow change uses lsetstat. Without it, they should check the fallbacks: plain rename, EPERM from link, and the non-lsetstat path.